When an action list runs, an entry whose condition needs a word to end in some ending ("A ends …", "A ends one of …", or such a test inside a conjunction or across all branches of an alternative) is only skipped early if it also names a tag or grammar bit. Otherwise its whole condition is read for every sentence, though most words fail the ending. I want those entries passed over cheaply too, with exactly the same results as today. That includes endings counted from the word's stored length, exact byte comparison, and the empty-ending and length edge cases.

Today `Run` walks the candidate entries of an action and calls `NeedsMet` on each entry's `Needs` before reading the condition. `Needs` holds at most one tag test (`tagRef`, `tag`) and one grammar-bit test (`bitRef`, `gw`, `bit`). `EntryNeeds` takes them from the top of the condition or from its top-level conjunction. An ending test adds nothing there, so an entry guarded only by "A ends …" always falls through to the full condition, and that is the slow case.

I will add a third quick test: which word must end, and the set of bytes its last character may be. It is the last byte of each literal ending, read at the word's stored length. Storing the literals themselves in `Needs` would bloat a record that is kept small on purpose, so that passing over entries stays cheap. Instead, `Needs` gets a signed word reference `endRef` and a 16-bit index `endSet` into a per-action vector of 256-bit sets. `Cond` already carries exactly such a set as `tags`, with four `uint64_t` words. I will switch it to the shared `TagSet` type so that the index, the tag-set reader and `InTags` all use the same `Add`/`Has`. The index is capped below 0xFFFF so it fits in an unsigned short. Past that, an entry just goes without the ending check.

To find the need, I will use a recursive helper over the unwrapped condition. `kEnds` and `kEndsOneOf` give their `ref` and add each non-empty ending's last byte. An empty ending never matches, so leaving it out keeps the filter exact. Length comes from `strlen` on the literal's C string, which probably matches how the ending compare itself reads it. For `kAll`, the first member that needs an ending is enough, since every member must hold. I collect that member's bytes into a fresh set so a failed partial walk does not leak in. For `kAny`, every alternative must need an ending of the same word, and then the union of their bytes is the filter. One alternative without that need, or a different word, means no filter. An empty `kAny` gives none. Closing entries and a negative `ref` get none either.

The check itself has to mirror the full ending test's reading of the word. That means a null word or a `len` of zero or less fails. So does a `len` past the text, measured with `strnlen` up to `kWordTextSize`, so I never read beyond the buffer. Otherwise the byte at `len - 1` must be in the set. The comparison is by exact byte. The existing test name "EndingsAreExact…" suggests ending tests are case-exact, so "aXY" against "xy" must fail here too. I should confirm this against `AnyEnds` before relying on it. If the full test treats any of these cases differently, the filter would drop entries that should hold.

`IndexEntries` passes the action's `endSets` to `EntryNeeds`, and `NeedsMet` takes them as an extra argument at its one call site in `Run`. `Action` gains the `endSets` vector.

For tests, I will add a language rule with alternatives of endings plus a conjunction: "A ends "xy" or A ends "q" and B ends "z"". Then I will run a table of cases through it. It covers a plain hit on each branch, a hit on one ending whose other condition fails, and a near-miss ending. It also covers a shorter stored length that moves the ending ("axyb" with length 3 holds, "axy" with length 2 does not), a stored length longer than the text, a case difference, a one-byte word, and an empty word. The point is that results equal what the full conditions give.